The table journal's save step carries its own private copy of the write-to-a-temporary, flush, rename and flush-the-folder sequence. The project has a shared routine for writing a file whole, so the journal keeps a second copy of the same careful work to maintain. The journal should save through the shared way of writing files. The saved table must still land on disk whole, with the rename and folder durable before the table sector is erased. A commit cut by power loss must never leave a half-written journal.

Today `TableJournal::Record` encodes the tables into `bytes` and calls `PrepareFolder` on the target's folder. It then makes a hidden temporary beside the journal with `mkstemp`, which opens with O_EXCL. It writes the bytes through the local `WriteAll` loop, which retries on EINTR, and fsyncs and closes the file. It renames the file over `m_path`, unlinking the temporary on any failure. Last, it opens the folder and fsyncs it. That is the full sequence for an atomic, durable replace, written again by hand. `WriteAll` exists only to serve it.

I plan to keep `PrepareFolder`, since the folder checks belong to the journal, and hand the write itself to `WriteFileSafely` from SafeWrite.h. That helper's temporary is opened with O_EXCL|O_NOFOLLOW, and it brings the rename and the folder to disk. Those are the two guarantees the journal relies on before the table sector is erased, so I'll record them in a comment at the call. The journal's data is a `std::vector<uint8_t>`, so I'll pass it as a `std::string_view` over the same bytes rather than copying. The third argument is probably an optional out-parameter I don't need, so `nullptr`. I should check what it is and confirm the helper reports every failure as false, so that `Record` still returns false whenever the old code did. With the old body gone, `WriteAll` has no callers and goes too. Whether the unistd/fcntl includes are still needed depends on `PrepareFolder` and needs a look.

The power-cut commit test should pin down that a commit which reports done leaves the new table listed and the old entry gone. Cut points near the end depend on pacing, so I'll key that check on `kFlashResultDone`, not on the 100% cut. I'll add one cut well past the end and assert that at least one commit finished.